When a SkinButton's caption accelerator (for example Alt+G on "&Go") is held down, the key's auto-repeats click the button again and again. Each click can pop up an error box, and each box can send a report, so one held key floods the user and the report server. A held accelerator should click exactly once per physical press.

Right now a repeated key press reaches the button through the window's shortcut map just like a fresh press. As far as the button is concerned, every autorepeat event is a new activation, so it emits clicked each time. The fix has to happen where the accelerator is handled. The shortcut event, or the key event that leads to it, carries an auto-repeat flag, and the button can ignore activations that are repeats. A release followed by a new press must still click. Dropping all presses until some timeout would be wrong: a quick second tap is a real click. The report side is getting its own de-duplication and rate limit, but the button should not produce the storm in the first place.

The test drives events the way a keyboard does. It sends them to the window so the shortcut map sees them first, not straight to the button. It checks for one click after the first press, still one after five repeats and the release, and two after a fresh press and release.